Opening an attachment from the message preview currently writes it straight into the selected store's work folder under its own name, so opening several attachments, or the same one twice, can mix files from different opens in one shared place. Attachments that are opened for viewing should instead go to the application's own opened-files location, with each open landing in a separate folder so files never overwrite each other. The end-to-end test for empty attachments should check this: content preserved, one file per open, and the desktop asked to open exactly that file.

The test currently takes the work folder from m_frame->GetSelectedStoreWorkFolder(), passes it to preview.OpenSelected, and then reads QDir(work).filePath(name) directly, expecting "empty.txt" and "one.txt" side by side. Once opening an attachment puts each file into a folder of its own under the opened-files location, that direct path is wrong. The file sits one level deeper, in a subfolder whose name the test cannot predict, probably a unique or temporary directory.

So the test switches to GetOpenedFilesFolder() as the root it hands to OpenSelected, and then finds the written file by name with a QDirIterator over Files, using Subdirectories. I considered pinning the subfolder naming scheme, but that would tie the test to an implementation detail. Searching by name and asserting there is exactly one match is the better check: hasNext is true once, and false after that. That shows each open writes the file exactly once and nothing is duplicated. The found paths are kept in a list so the UrlOpener expectation can compare against the real locations, written[0] and written[1], in open order, instead of paths built by hand.

The empty file still has to exist and read back as zero bytes, which matters because an empty attachment must not be skipped. The "one.txt" case checks that content survives. The fallback branch, where no program is associated and the message box texts are compared, stays as it is. I also need the QDirIterator include. GetOpenedFilesFolder probably lives in the test fixture or the application code and needs a look to confirm it returns a non-empty, writable path in the test setup. One more point: the uniqueness check assumes the folder does not already hold a file with the same name from an earlier test, so the fixture probably cleans it or uses a fresh location.